The start-up sequence test defines its own helper for holding the ten ports from a given first port on the LAN host's address, along with the socket headers it needs. Other LAN GUI tests will need to occupy those same ports and free them partway through a test. That helper should live with the shared GUI test fixtures, where all these tests can use one copy, and this file should use it.

Right now this test file has its own TakenPorts class. For each of ten ports from `first`, it opens a socket, sets SO_REUSEADDR, binds to kHostAddress and listens, and counts how many succeed. The class closes every descriptor only in its destructor. Because of that class, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. kHostAddress already comes from the shared GUI fixture header, which also holds lanStartupSteps and GuiSession. So that header is the natural home for the class, and it can take the socket includes with it. Copying the class into each test that needs it would leave several versions that slowly drift apart, so I prefer one shared copy.

Once the class is shared, it needs a little more. A test may want to free the ports partway through, so I give it a release() that closes the descriptors, clears the list and sets taken_ back to zero. The destructor calls release(), and since the list is cleared, nothing gets closed twice. The object owns file descriptors, so I delete copying to keep two copies from closing the same ones. After that I delete the local class and the four includes here. NoFreePortEndsTheSequenceBeforeServerAndDiscovery should then compile against the shared class with no other edit. That test still checks all() and the early end, and it stays the check on how the class behaves.